Several file and record helpers report failure through an optional error-string out-pointer, so callers pass nullptr or set up a local string to fill. The wanted outcome is that each of these helpers returns its own success or error message, so callers check one value, cannot lose the reason, and handle failures the same way everywhere.

At present, ApplyWeights, SaveToOEMFile, SaveTaskList, WriteWholeFile and CheckJobFiles all take a std::string* for the error and return bool. Callers that don't care pass nullptr, and the others declare a throwaway string or pass along an out-pointer of their own. The code already has a Status type with error(), and session.preview and encodeAll return it. The cleanest fix is to have these helpers return Status, and to have LoadTaskList and ParseCut return a Result that offers valueOr, instead of a std::optional. Adding more overloads would just keep both styles alive. In RunQueue, prepare and launch keep their outer out-parameters, but they copy the Status error into them. I still need to check the helpers' definitions and every other caller across the project.

In this side-by-side test, the calls to ApplyWeights and SaveToOEMFile lose their nullptr argument, and ASSERT_TRUE keeps working through Status's bool conversion. The tests should show that a malformed list is refused with a non-empty error() and the records left untouched, that loading a missing file yields a falsy result, and that weights are still replaced.